When the program reports unattended, the toolkit can still pop up its own modal error box, for example when it fails to copy the configured style sheet. This happens on a timer run, on the report queued at a start hidden in the tray (-t with auto-report on), and during an upload. Nobody is there to click it, so the program stalls. In those cases both the toolkit's errors and the program's own message boxes should go to the window's log. When a user starts a run themselves, the boxes should still show as they do now.

Right now OnTimer calls reportRun->Tick() with no UnattendedScope, so a timer run's messages can still come up as boxes. OnMakeReport always runs attended. That is wrong for the report queued at start-up when the window starts hidden: the user never sees the box. Separately, the toolkit logs some failures itself, such as a file it cannot copy or open. Its default log target raises a modal box, and WindowReporter has no say over that.

I'll wrap Tick() in an UnattendedScope. UnattendedScope will take a bool, so OnMakeReport can mark only the first command run as unattended. I set hiddenStartRun in the constructor, once the settings have loaded, from settings.AutoReport and StartsHidden(args). In OnMakeReport I consume it with std::exchange, so a later toolbar click is attended again. The scope has to OR in the previous state, so that nesting never makes an unattended run attended. For the toolkit side I install a wxLog subclass as a member for the frame's lifetime. Its predicate is Unattended(): the reporter's flag, or runState being Uploading. An upload may have been queued by a timer run after that run's scope has already ended, so I can't rely on the scope alone to cover it. When the predicate is false, records pass on to the previous target unchanged.

The test should cover a timer run, the run of a hidden start, and a failing copy under an Uploading RunScope: each should show no dialog and put the toolkit error in the log, and the two runs should also put the importer's box there. The run of a shown start and the report command should still show both.